If a save is interrupted with Ctrl-C, a kill (SIGTERM) or a hangup, the temporary file written beside the model stays behind. An interrupted save should leave the old model untouched with nothing next to it, and the process should still end the way the signal ends it.

Today a save opens a PendingOutput, which writes into a temporary next to the target, then commit_output replaces the target. Every failure path, including the PendingOutput destructor through discard, removes the temporary. A signal's default action ends the process without running destructors, though, so SIGINT, SIGTERM or SIGHUP during a save leaves the temporary behind. Installing a handler that calls discard or exit is not an option. Neither is async-signal-safe, and the parent must still see the process killed by that signal.

So the handler does only three things. It reads a volatile pointer to the current output and calls remove_temporary_now, which is meant to be a single removal call with nothing else. Then it restores SIG_DFL and re-raises. The handlers go in once, from a static lambda, and SIGHUP is guarded with #ifdef because some platforms lack it. Each caller sets the pointer once open_output succeeds and clears it right after commit_output, before it can call abort_run. A fork-based test for SIGINT and SIGTERM should check that the child ends by that signal, only the model file remains, and its old content is intact.